Each call to trace_system returns a freshly allocated result. For large bundles, that means hundreds of megabytes of hit arrays get allocated and faulted in on every trace. Callers that trace similar bundles over and over, such as an optimizer's merit function or a focus search, pay this allocation cost each time. They need a way to reuse an earlier result's storage and get an identical trace without allocating.

Today trace_system, trace_system_serial and trace_system_parallel each return a TraceResult by value, a vector of SurfaceHits. Every call builds its arrays from scratch. For a million-ray bundle, the allocator probably maps that memory afresh and releases it afterwards, so page faulting dominates unless the heap is told to retain memory. A loop that retraces like bundles never needs new storage, so this cost buys nothing.

I'll add an overload of each of the three entry points that takes a TraceResult& out. It resizes the result's arrays and overwrites them, so repeated calls allocate nothing once sizes settle. I'll keep the returning forms as they are. They could simply be thin wrappers over the new overloads, which keeps the serial, parallel and threshold paths shared. The edge cases are a kept result whose bundle size or surface count differs from the new call, and entries left over from a previous trace; resizing and fully overwriting must handle both. Tests should check that the reuse overloads produce results identical to the returning ones, including when a result is reused across different systems and bundle sizes. The benchmarks should gain variants that keep the result between traces.